The window's batch commands (printing, print to PDF, saving, export) mix their own bookkeeping with the window's widgets, the search's internals and the listed records, all as loose members. This makes the code hard to follow, and it lets batch code reach into search details. The user-facing text is also hard-coded. Captions, completion suffixes, the "could not be read whole" report, the PDF dialog title and filter, and the "cancel the search first" notice cannot be translated.

The batch code should work against the window's grouped state and the search as one unit, and every string it shows the user should be translatable. Behaviour otherwise stays as it is.

Today `runBatch` guards with `batchActive` and refuses while `searchRunning` is set. It records the walk in `currentBatch` and collects unreadable messages in `batchDamaged`. It caches one reader per folder file in `batchReaders`, keyed by `batchFile`, which the work callback sets from the per-record file list and falls back to `listedFile`. `onCancel` pokes `searchStop` directly, cancels `currentBatch` and sets `cancelRequested`. Widgets such as `progressBar`, `cancelAction`, `statusText`, `messageList`, `messageModel` and `messagePrinter` are window members too. So this one file touches three separate concerns through flat names.

The window's state is being regrouped. Batch state goes into one aggregate with `active`, `cancelRequested`, `run`, `readers`, `file` and `damaged`. The widgets sit behind `ui`, the list's records and file behind `listed`, and the search behind an object that answers `running()` and `cancel()`. The search's plain code is also moving into the search directory. One test already includes the found-messages header from there, so other includes probably need the same update. I follow that grouping here rather than adding accessors on MainWindow, because accessors would keep the flat layout and only hide it.

One naming collision matters. The local `BatchRun batch` would now shadow the member `batch`, so I rename the local to `walk`. Every `batch.` then unambiguously means the member state. The `OnExit idle` lambda must still reset everything it reset before: progress to 0, Cancel disabled, `batch.run` nulled, readers cleared and `active` false. That holds on every exit path, including the early return when nothing is selected and the `BatchAbandoned` catch. Otherwise `batch.run` could dangle past the stack-local walk.

`onCancel` no longer checks a stop-flag pointer itself. It relies on `search->cancel()` being harmless when no search runs, which I still need to confirm in the controller. The order stays the same: a cancel that arrives before the walk exists is remembered in `batch.cancelRequested`, and that check sits after the `walk.total() == 0` return.

For translation, the suffixes, captions, PDF dialog title and filter, and status notice become `tr()`. The damaged report is now built as a QString, with the count inserted through `%1` and `arg`, so translators control word order. The list lines are appended as QString. The completion sentence itself still comes from `BatchRun::completionText`, which takes the translated suffix as a std::string and joins it to the count. Its word order is therefore still fixed there, and it is worth a later look. The header comment also wrongly points at render/ for per-message work, when that lives under output/. I correct it and put the includes back in order.

Tests should pin down several behaviours. A batch asked for during a search is refused with the status notice and leaves Cancel disabled. Cancel during a batch stops it, and Cancel during a search still stops the search. After any batch ends, normally or by abandonment, the progress bar reads 0, Cancel is off and another batch can start. A damaged message shows up in the report with its count, subject and offset, and its row is marked damaged in the model. Mixed-folder selections from a search still read each message through its own folder file.